The CCXT connector test helpers name the scripted API-key dialog FakeKeyPrompt. That name is generic and does not tie it to the CCXT tests where it is used. Rename it so the CCXT connector tests read clearly. The class's behaviour must stay exactly as it is.

The test helper that stands in for the API-key dialog implements AuthApiPrompt. Its show counts the call, records the request, fills the given BrokerApiKey with the entered key and returns the remember flag. Its secureSaveKeys only counts saves. The class is declared as FakeKeyPrompt, and that generic name sits beside the other CCXT-specific helpers such as CcxtStubBundle. I want it called CcxtKeyPrompt so the helper says what it belongs to. This is a rename only: the member definitions keep their bodies and nothing changes in how the prompt behaves.

The header declaration and every use have to change along with the two out-of-line definitions here. That includes the ConnectedExchange and OkxSession members, the local in ADialogLeftEmptyConnectsNothing, and the okxDependencies parameter. I should grep for any other FakeKeyPrompt mention before building. No new test is needed, because the existing connector tests already exercise the prompt; they just need to compile and pass unchanged.